The daemon launcher depends directly on the session manager. It asks the manager for paths and status, and it writes the starting flag, error text and connect/disconnect calls back into it. Because of this the launcher cannot be built or tested without a full manager, and the manager and launcher include each other's internals. The launcher should be a self-contained object that knows only its paths, clock and process runner and reports what happens through Qt signals. The manager should decide how to react. Behaviour seen by the user should stay the same: the same error messages, the same start delays and the same stop behaviour.

Right now `DaemonLauncher` holds a `ClaudeSessionManager&`. It reads `executablePath()`, `stateFilePath()` and `socketPath()` through it. It guards against a double start with `isDaemonStarting()` and sets `setDaemonStarting`/`setDaemonStartError` at each stage. After the early-exit check it calls `manager_.connect()`. `stop()` combines several jobs: it cancels a pending step, terminates our own child or SIGTERMs the PID from `daemonStatus()` when that PID is positive, calls `manager_.disconnect()`, kills orphans and removes the socket. `restart()` is `stop()` followed by a 1000 ms timer into `start()`. All of this makes the launcher a part of the manager rather than a component in its own right.

I make the launcher a `QObject` that takes a small paths value, the clock and the process runner. It keeps its own `starting_` flag and reports changes through one setter that emits `startingChanged` only when the value actually changes. Errors go out through `failed(QString)`, and the moment it is time to connect goes out through `ready()`. The manager already has setters for the starting flag and the error. It connects to the signals and clears the error when starting becomes true, which is what `start()` used to do inline with `setDaemonStartError(std::nullopt)`. I prefer signals to an interface of callbacks because the manager is already a `QObject` with NOTIFY properties, and `DaemonConnection` is getting the same treatment, so both helpers talk to the manager in the same way.

`stop()` is the awkward part because it mixes three concerns. I split it into two calls. `terminate(reportedPid)` takes the PID the manager knows from its daemon status. The launcher no longer reads the status itself, and it still refuses to signal a PID of zero or below. `removeLeftovers()` kills orphans and removes the socket file. The manager then has to put the old order back together: terminate, disconnect, remove leftovers. For restart, a delayed start runs on the same `step_` timer. Sharing that timer matters, because a later terminate stops `step_` and so cancels a pending restart, just as it cancels a pending launch today. The `clock_` member is no longer needed, since the clock is only used to create the timer.

Some edge cases need care. A missing binary emits `failed` without touching `starting_`, which matches today. A failed launch must emit `startingChanged(false)` before `failed`. Otherwise the manager's "clear error on start" logic cannot interfere, but the order still matters if a listener reads both values. In `checkEarlyExit` the old code set starting to false again even though `launch()` had already done that. With a change-only setter that is a no-op, so I drop it and emit `failed` after resetting the process handle. That way a listener that restarts on failure does not see a stale child.

Elsewhere, the manager's constructor has to build the launcher from the services paths and wire all three signals. Its own stop and restart paths must call the new pieces in the old order. The header includes change to match. I also still need to look at the existing callers of `stop()`/`restart()` on the launcher and move them to the manager.

The tests should run the launcher alone with a fake clock and process runner. They should pin down these cases: a missing executable emits `failed` with the "Binary nicht gefunden" text and no starting change; a second `start()` while starting is ignored; a launch failure emits starting false, then "Start fehlgeschlagen: …"; an immediate exit emits the exit-code message; a healthy daemon emits `ready` after the two 500 ms steps and the 1000 ms step; `terminate(0)` sends no signal while a positive PID gets SIGTERM; and terminating during a pending start cancels it and resets the starting flag.